The dialog font setup is duplicated and inconsistent. main only maps "MS Sans Serif" to Liberation Sans. Each dialog, such as the word-edit and win-message dialogs, sets its own 11-pixel font. The headless test program sets up no font, so windows under test do not look as they do in the player. The classic dialog font should be set once and apply the same way in the player and in the tests.

Right now main calls QFont::insertSubstitution so that "MS Sans Serif" is drawn with Liberation Sans. TWordEditDlg and TWinMsgDlg each build a QFont named "MS Sans Serif", set its pixel size to 11 and apply it with setFont. The test main does none of this. So any test that measures or renders those windows runs against a different font than the player uses. I could add the same substitution line to the test main, but then the setup lives in two places and can drift. Instead I'll move it into a shared InstallWindowFont in a WindowFont header and call it from both mains, after the QApplication is created.

InstallWindowFont probably needs to cover the family, the substitution and the 11-pixel size together, because the dialogs no longer set their font themselves. TWinMsgDlg's bold message label then has to start from font() instead of the removed local variable. Other dialogs that set this font probably need the same cleanup, and that still needs a look. A test should check that these dialogs end up with the Liberation Sans face at 11 pixels, with the message label in bold.